Starting sorvane-request with path arguments has two problems today. Qt takes any argument that looks like one of its own options, such as -reverse, -style x or -platform, so a file with such a name never reaches the source list. There is also no way to ask for usage text or the version from the command line. Every argument should be taken as a source path, with only --help and --version recognised, and only before a "--". When no display can be opened, the program should print a plain message to standard error and exit with status 1. Today it aborts and may dump core.

Right now main builds sorvane::Application from the real argc/argv. QApplication strips its own options from argv, and only then does PathsFromArguments turn what is left into paths. Any argument Qt recognises is therefore consumed before it can become a source. A file named "-reverse" is silently dropped, and "-style x" loses both words. Also, a missing display ends in Qt's fatal message, which aborts.

My fix is to parse the command line myself before Qt ever sees it. ParseStartArguments walks argv. It sets help or version only for those exact strings and only until a "--". Every other argument, including later "--" strings, goes through PathFromBytes, so non-UTF-8 names keep their raw bytes. Then I hand QApplication a count of 1 so it only sees the program name. I prefer this to filtering Qt's options back out afterwards, because Qt's option list is not mine to keep in sync. Since the parser replaces PathsFromArguments, that function and its test in the intake code go away, and main no longer needs sourceintake.h. The usage text in main should describe how paths are handled and what the exit status means.

For the display failure, a base class of Application installs a message handler before QApplication is constructed. On QtFatalMsg it prints a hint and calls _Exit(1). The Application constructor releases the handler afterwards. The test should pin down the edge cases: Qt-looking options stay as sources, a lone "-" is a source, "--helpx" and "-help" are sources, help after a path still counts, a second "--" is a source, no arguments gives an empty list, and non-UTF-8 bytes are preserved.